The test `answerAfterTheBuildChanged` waits for the first editor process to end before it reads the first build's status. It currently decides the editor has ended once the process looks gone. That can happen while only the main thread has finished: the main thread shows as a zombie while the other threads are still ending. The dashboard itself may not yet consider that process ended, so the recorded status can still be stale when the test reads it. The wait should finish only when the whole process has ended, the same way the dashboard sees an end.

Today the test finds the first command's pid, takes its parent as `firstEditor`, and then, inside the answer box, uses QTRY_VERIFY_WITH_TIMEOUT on `processGone(firstEditor)` before reading `records().value(0).status`. The check in `processGone` probably looks at the /proc view of the pid. A process whose main thread has exited shows as a zombie there even while its other threads are still finishing, so the check can pass too early. The dashboard, as the added comment says, learns of the end through a pidfd of its own. A pidfd becomes readable only once the whole process has ended. The test can therefore move on and read a status that the dashboard has not updated yet.

My fix is to watch the editor the way the dashboard does. I'll add a small RAII class, `EndWatch`, that opens a pidfd through `syscall(SYS_pidfd_open, pid, 0)` and closes it in the destructor. Copying is deleted so the descriptor is never closed twice. `ended()` polls the pidfd with POLLIN and a zero timeout, so it fits inside QTRY_VERIFY_WITH_TIMEOUT with `BuildTimeoutMs`. This needs the headers for poll, syscall and close.

The watch has to be opened right after `firstEditor` is found and before anything can make the editor end. Otherwise the pid could be reaped and reused, and the pidfd would then refer to the wrong process or fail to open. For that reason I'll assert `isOpen()` straight after construction. I'm leaving `processGone` alone, because other tests may still use it; that needs a check. What the test should pin down is that the first status is read only after the whole editor process has ended, in both branches: the one with a second box and the one that touches the gate file.